When the platform's input-method check reports its result, the switch-key warning box pops up right inside that call, which may still be answering the bus. The box should appear later from the event loop, keeping its existing rules: waiting for other boxes, once per run, and respecting "don't show again".

Right now SetRunningInputMethod emits changed and then calls ShowSwitchKeyCollision. That function returns early if the box was already shown or the hidden setting is "1". It registers a messages-closed handler once, then calls ShowWhenNoOtherBox directly. So a modal box, with its nested loop, can start while the caller is still inside the code that answers the bus. I want SetRunningInputMethod to post the attempt with a zero-delay QTimer::singleShot on the InputMethodChanges object instead. Nothing outside needs to trigger the box on its own, so the function becomes a private helper in the anonymous namespace. Its contract moves into the comment on SetRunningInputMethod.

The early shown/hidden check and the one-time closed handler stay as they are. If the check answers twice before the loop runs, two attempts are queued. I still need to confirm that ShowWhenNoOtherBox guards against showing twice. The tests have to process events after each SetRunningInputMethod, through a small helper and in the dialog test too. They should still pin down one box per run, no box when no keys collide, and that a ticked check box is stored.